The soak-test program declares its own small track record under the generic name `Track`. That name probably collides with a `Track` type in the application code it links against or includes. The harness should build cleanly next to the application's types and still cycle between its two test tracks exactly as it does today.

The harness defines a plain struct `Track` holding an id, the address typed into the input box, and probably a local media path. A lambda `track` builds one from an id and a file name. It turns the id into a play URL on `settings::kSiteHost` and the file name into a path under the `--media` directory. Two of these go into the `tracks` array. The main loop picks `tracks[cycle % 2]` on each cycle. The generic name probably clashes with an application-level `Track` pulled in through the headers this program uses, or linked in from the application. That would be a redeclaration error or a one-definition-rule hazard. I still need to check which it is.

An anonymous namespace would fix a clash at link time but not a type already declared in an included header. So I'm giving the struct a harness-specific name instead. The lambda `track` is a local variable, so its name can stay. The struct's three uses all change: the lambda's return, the array's element type, and the loop reference. The longer name pushes the brace initialiser past the line width, so it gets rewrapped. There is no behaviour change. The check is that the program compiles and still alternates between the mp3 and wav tracks.